Pages printed on paper narrower than 200 mm come out far smaller than the sheet allows, sometimes about half the size it could fit. The layout should shrink only as much as the printable width and height require, so it stays on the sheet and fills it as far as possible.

When the printable width w is under DOCUMENT_PAGE_WIDTH, ComputePageMapping scales px and py by w / 2000. It then also multiplies h by w / 2000 before the height check. That is backwards. After the width reduction each unit is larger on the device, so the printable height holds h × 2000 / w units, not fewer. Because h comes out too small, the height branch then shrinks the page a second time without need. For 1500 × 2900 paper, h becomes 2175 instead of about 3866, and the page ends up at 4403 × 8174 instead of 5669 × 10524.

I invert the factor and keep the height check. It still matters when narrow paper is also short: 2000 × 2000 / 1500 gives 2666, which is under 2800. Integer division truncates that value, so the page shrinks slightly more, never less. I also update the header comment on PageMapping.

The expected viewports in the tests need updating. The narrow case should be by width only, and the narrow-and-short case should be by both, at 5397 × 7083. The check that reductions keep the page on the sheet should still pass.